The web client reports transfer outcomes inconsistently: fetching text throws on failure, while downloading returns a bare status number. Callers get no single account of what happened, such as the URL, code, reason, bytes and content type. I want one uniform result for both kinds of transfer. This file's report actions must then be adapted to it.

Today WebClient::fetchText returns a QString and throws a Failure when the URL is not https, when no curl handle is available, or when the transfer fails. downloadToFile returns an int where 0 means success. The observer gets a separate TransferRecord. Both calls are moving to one result object that carries the code, the reason, the byte count, the timing and the decoded text. So in ReportActions, LoadReportCatalogue cannot pass the fetch straight to Catalogue::parse any more. It runs inside attempt(), which already turns thrown failures into the error path, so the simplest fit is to call textOrThrow() on the result. That keeps the old behaviour of throwing on failure without rewriting the error handling. download() checks ok() instead of comparing to 0.

Other callers need the same adaptation. SpUpdate reads .code to keep its numeric error message. DownloadWithProgress uses ok(). The tests use .code and .text. The updater's observer takes the new type.

Tests should pin down three things. A failed catalogue fetch still reaches the failure branch through attempt(). A bad URL comes back as a result and is not thrown. A successful download still counts as true.